The game map component reads none of its files. Loading a mission's map reports success but leaves no tiled picture, no elevation map and no pens. The view cannot draw the map, zoom it, switch between colour and contour display, or show the grid reference, altitude and terrain under the cursor.

Loading should read the colour tiles, tile grid, elevation and help map that the scenario names. When a file is missing, the user should be asked for it again. Cancelling should never leave a half-loaded map, and a map without elevation should stay usable.

Today `LoadMapFiles` ignores its display and returns TRUE. The constructor only sets the "*.gmp" default name, and the destructor only deletes the elevation map. The scenario part already carries everything needed: tile columns, rows and count, plus the names of the colour tiles, tile grid, elevation map, contour tiles and help map. Nothing acts on those names. `HasMapFiles` can say a map names files, yet nothing ever opens them. Every drawing and conversion routine that needs a picture, a zoom or pens has nothing to work with.

The main rule I want is that a failed or cancelled load leaves no partial state. I will free the old picture and elevation map first. Then I build the new tile sheet, picture and elevation map in `unique_ptr`s and hand them to members only at the end.

Tiles and grid are asked for again in a file dialog until they open or the user cancels. A cancel there returns FALSE and leaves no picture. A cancelled elevation file is different: I clear the name and carry on, because the map still serves without elevation, with queries answering as off the map. A map that names no tile grid gets no picture, and one that names no elevation file gets no elevation map; neither is prompted for. The help map has no component yet, so a named help map only has to open. If it does not open, the load fails without a dialog.

The picture may come from outside through `SetMapPicture`, so ownership can't be assumed. I keep an owned flag for each of the picture, tile surface and overlay surface. `FreePicture` honours these flags and is also called from the destructor.

Switching display mode follows the same order. I load the new sheet first, and for contour-over-colour also the contour overlay keyed on `kContourKey`. Only then do I swap it into the picture and free the old one, so a missing contour sheet leaves the current mode intact. After any mode change or load, the terrain's colour set follows the mode.

`ChangeZoom` doubles or halves the zoom and clamps it to `kMinZoom` and `kMaxZoom`, reporting which limit was hit. It also handles the codes for minimum, maximum and normal zoom. With no picture, `GetZoom` answers 1.0.

`GetPositionText` returns "Off of map" unchanged, and otherwise appends the altitude and any terrain name to the grid reference. The pens are created once in the constructor:
- Side pens come in widths 1 to 4 for each of two colours, and `GetPen` clamps the requested width into that range.
- The grid pens turn dark only in colour mode on map types 2 through 4.
- `GetNumberedPen` rejects numbers outside 1 to `kPenCount`.

Beyond this file, the header needs the mode, zoom and key constants, `kNone`, the pen arrays and the ownership flags. Breach records received from the network go through `CNetUpdateBreach`. Borrowing the device context should go through the app when its display is the map's display, and otherwise straight to the display. I still need to check that callers of `ViewToPicture` and `GetScrollY` cope with `kNone` when there is no grid.

Tests should pin down the following:
- A cancelled tile or grid prompt returns FALSE with `HasPicture` false.
- A cancelled elevation prompt still loads, with no elevation map.
- A failed mode switch keeps the old mode.
- Zoom clamps at both ends and reports the right limit.
- Pen widths outside 1–4 map to the end pens.
- An off-map position yields exactly "Off of map".